The gallery test files are accumulating clutter. The run-fault tests build a namespace-scope std::string copy of the access token during static initialization, and small string helpers are copied into several test files. The suites should keep passing exactly the same arguments and checks while avoiding global objects that need dynamic construction and duplicated helpers.

Right now the fault tests keep a file-scope `const std::string kToken(kAccessToken)`. `RunFaultTest::Arguments()` passes it as the first argument, and so does the direct `RunGallerygenBinary` call in `OutputUnderAFileExitsFourAndWritesNothing`. That global is built before `main` and destroyed at exit, which the usual style rules discourage. If `kAccessToken` itself needs dynamic initialization in another translation unit, the order is unspecified, so this probably works only by luck.

I could make the copy a function-local static or a `string_view`. With only two uses, though, the simplest fix is to construct `std::string(kAccessToken)` where it is needed, inside the brace lists. That keeps the element type of each initializer list the same. A test should confirm that both paths still hand the binary the same token and still get the same exit codes and outputs. Separately, the two copies of the `Holds` substring helper collapse into one declared in the shared modern-gallery test inputs header. The file that lacked that include needs it added.